The per-step motion routine (friction and gravity, the path update with its end of path event, then the move by speed) sits in the step-running code. It belongs with the path logic and should be callable from there through the path header, so path motion lives in one place.

Right now RunMotion lives next to RunAlarms and RunAnimation. It walks every instance of the active list, destroyed ones included. For each one it applies friction and gravity, calls PathUpdate and fires the other event kOtherEndOfPath at once when that returns true, then moves the instance by hspeed and vspeed. The function depends mostly on the path code, yet it sits apart from PathUpdate. I'm moving it as-is into the path implementation file, right after PathUpdate. I'm not splitting out only the path part and leaving the rest here, because the order of friction, path and move is the motion semantics and should stay together.

The path source now needs Event_Numbers.h and Event_Main.h for PerformEvent and the event constants. The path header gets a forward declaration of CRoomInstances plus a documented RunMotion declaration. The step file probably needs to include the path header. I still need to check whether its event includes are still used. A test should confirm that the order is unchanged and that the end of path event fires before the speed move.